The twin's board opener carries its own small port-opening rule: only "COM1" opens, on the simulated board's adapter, and every other name is missing. The tests model COM ports separately with their own fake. Both should share one simulated model of ports so the twin and the tests agree on how ports behave.

Right now BoardOpener returns a lambda that compares the requested name with "COM1". On a mismatch it returns serial::Failed with kMissing and the name. On a match it wraps board.adapter() in a BorrowedPort and reports it as "simulated board". Meanwhile the open-port tests keep their own FakeComPorts class, with free and busy states, a held set and per-name call records. So there are two separate pictures of what opening a port means, and the lambda has no notion of a port already being held.

I'm moving both onto sim::PortWorld, built on the board adapter. I place "COM1" in it with Role::kBoard and return its Opener(). The world has to stay alive after BoardOpener returns, so the opener it hands out probably keeps what it needs; I need to check that. Some things may now differ from the old lambda: the description a successful open reports, the text a failed open carries, and whether a second open of COM1 now comes back busy. Tests should pin down that a missing name gives kMissing, that COM1 reaches the board adapter, and that the port is freed when it is dropped.